When the play window is hidden, for example unmapped by the window manager or another tool, the game loop is expected to keep emulating at normal speed while it stops presenting every frame, so it doesn't burn GPU and compositor time on frames nobody sees. Right now nothing checks this. I want a test that starts a real play session under a virtual X server, hides its window from outside, and confirms two things: while shown, most frames are presented, and while hidden, presents drop to at most four a second while the game keeps running.

The play loop in frontend/play.h runs through play_run(cue). It is already tested in-process: play_window tests re-exec this same binary under xvfb-run with a gtest filter of play_inproc.*, and play_inproc.virtual_gamepads_play branches on environment variables such as VELL_INPROC_HOTPLUG to choose a scenario. So the most direct route is one more branch, VELL_INPROC_HIDE, plus a play_window test that launches it with VELL_INPROC_PADS set to 0 and SDL's dummy audio driver.

The hard part is observing what happens. Frame-time numbers won't prove anything. I need counts: how often the loop presents and how often it runs a pass. I'd prefer not to add counters or hooks to the play code just for a test, so I interpose on SDL from the test binary. I define extern "C" SDL_RenderPresent and SDL_PollEvent in the test file and forward each call to the real symbol found with dlsym(RTLD_NEXT, …). That needs dlfcn.h. This only works if the play code calls these through the dynamic symbol table, which is how a shared libSDL2 link normally resolves. If SDL is linked statically, this breaks, and the build setup needs checking for that. A present is easy to count. A "pass" is approximated as an SDL_PollEvent call that returns 0, because the loop probably drains events until the queue is empty once per iteration. That assumption is worth confirming in play.h. If the loop polls more than once per pass, the pass count goes up, which would make the hidden-phase assertion easier to pass than it should be.

The scenario runs on a helper thread. It waits for the play window with wait_for_play_window(), takes a snapshot of both counters, and sleeps 2000 ms to measure the shown phase. Then it unmaps the window through xdotool, searching by the name 'Saturn Kravelton', and checks that system returns 0. It waits another 500 ms so the unmap event reaches SDL and the loop settles, takes a new snapshot, and measures the next 3000 ms as the hidden phase. Finally it pushes SDL_QUIT so play_run returns. The main thread expects play_run to return 0, joins the helper, calls log_close, and prints both phases on one line that begins with "shown 2 s". The outer test uses pipefix::lines_starting to pick out that line and echo it, so the numbers appear in the parent test's output.

The thresholds are kept loose on purpose. While shown, presents must be more than half the passes. That allows for vsync and dropped frames but catches a loop that skips presenting all the time. While hidden, presents must be at most 3 * 4 + 1: four a second over three seconds, plus one for a present that straddles the boundary. Passes must also exceed four times the number of presents, which shows the game keeps stepping and isn't just stalled. Without that check, a loop that freezes when hidden would pass the present cap.

A few edge cases. The counters are std::atomic<long> because the play thread writes them while the helper thread reads. The SDL_Event used for the quit is zero-initialised before its type is set. If xdotool is missing or finds no window, the EXPECT on system fails loudly instead of letting the test pass on a window that was never hidden. If the play code doesn't already handle hidden windows, I still need to add that behaviour: throttling presents to about four a second while hidden, and going back to full presents when the window is mapped again.

The test pins down three things: presents while shown, the upper bound on presents while hidden, and emulation continuing while hidden. Behaviour after remapping is left for a later test.